The program still treats its history, audio input and audio output as things it might not have, so every entry point that touches the history first checks whether one is there. These checks are scattered and easy to forget, and the progress page folds "no history" and "history unreadable" into one message anyway. A program given no history should behave like one whose history keeps nothing and cannot be read. Separately, keyboard shortcuts should follow the page the program says is showing, so the progress page must report itself as shown and hidden.

Right now history_ is something the program may lack, so tellHistoryMessages, keepInHistory and showBestBadges each return early when it is absent. Show_P7 declares two empty optionals and fills them only when a history exists. P7_BtnB_Click uses a ternary that falls back to nullopt. The note on page 7 already says the history cannot be read whenever there is no history or runs holds no value, so the two cases end in the same place. The driver hands over the history, input and output by address, which is why none of them can be relied on.

I will make the program always hold a history. When none is given, it gets an object that keeps nothing: add returns false, runs returns nullopt whatever the key, and takeMessages returns an empty list. Every existing "!runs" path then covers the missing-history case with no special code. The guards go, runs and everyRun become plain consts, and the note test shrinks to "!runs". I could keep the pointer and the checks, but each new caller would need to remember them, and the pages already handle an unreadable history. The driver passes its history, input and audio by reference, so the program's setters need matching signatures. I still need to check that the constructor starts with the keep-nothing history, and that keepInHistory copes with add returning false, since the rest of that function needs a look.

The same cleanup touches key handling. Shortcuts will be resolved from the page the program reports rather than from which buttons happen to be visible. So Show_P7 sets page_ to Page::Progress first, and Hide_P7 sets it back to Page::None. Because Hide_P7 resets to None, the next page has to set its own value when it shows. I should check that the other Show_ and Hide_ pairs do the same, or a stale page could send a key to a hidden button.

Tests should show that a program given no history opens page 7 with an empty chart and table and the "cannot read" note. They should also show that exporting from page 7 then sets the export-failure note, and that finishing a run with no history neither crashes nor leaves messages. On the key side, with page 7 shown its keys should reach its buttons, and after hiding it no key should reach them.